Tall pictures with long slanted filled shapes still draw very slowly. Long slanted strokes are already sped up because they reach the painter with short edges. Fills are not: a filled polygon, an even-odd path, a filled polyline or a filled rotated rectangle spanning a page-tall picture still goes to Qt as it is. Qt's antialiased rasterizer then walks each long slanted edge once for every band of rows, so the shape costs many times its pixels. Filled shapes should get the same speed-up. They must still draw as Qt draws them, to within a grey level or two.

Today the drawing path that keeps a shape within its bounds and reach goes to asItIs() unless four things hold: the shape is stroked, the figure is closed, strokedAsOutline accepts the pen, and hasLongSlantedEdge finds a long edge. When all four hold, the fill is still drawn as it is, with the pen set to Qt::NoPen, and only the stroke goes through stroke(). The tests say this outright: the filled polygon case is marked not slanted, and its comment says the fill goes to Qt as it is. A fill-only shape with long slanted edges never gets split at all.

The cost lives in the rasterizer. It works down a shape in bands of about kEdgeRows rows, and for every band it walks each slanted edge from its first row to its last. Whether the edge belongs to a stroke outline or to a fill does not matter. withShortEdges already splits any straight slanted edge longer than twice kEdgeRows, at grid points that keep the pixels the same. Nothing in it is specific to stroke outlines, so I can hand it the shape's own path under the same transform. I want a longFill condition, meaning filled and hasLongSlantedEdge, that overrides the early return. In that case the fill is drawn through withShortEdges, and then the pen is restored with m_pen. The stroke follows only if the shape is stroked, and stays as before. I'm choosing this over routing fills through the stroke machinery, because a fill needs no outline, only its edges split. The comments in the code and the test need widening from "strokes" to "shapes" or "edges".

There is a second cost to watch. Fills can bring more edges to split than strokes do, and the split-point search in withShortEdges currently keeps trying candidates within the window until it finds an offset of exactly zero. I want it to stop as soon as the best offset times window is at most rows. A point that close to the true edge is probably as good as the drawing needs, so searching on after that is wasted time. The drawing test has to confirm that the grey level still holds with this looser stop.

Several edge cases need care. An even-odd fill must keep its fill rule after splitting. Splitting only adds collinear vertices, so coverage should be unchanged, but whether withShortEdges carries the fill rule over needs a look. A filled open polyline is closed implicitly by the fill, and its closing edge from 50,390 back to 10,10 is long and slanted. I need to check that the split also reaches that implicit edge, or the fill stays slow. A filled shape in an open figure now takes the longFill branch and, if it is stroked, calls stroke() even when m_openFigure is set. Whether stroke() copes with that on its own still needs a look.

The fill-then-stroke order has to match Qt's, so the partly transparent fill of the filled polygon still composites under its stroke. Restoring m_pen after the fill matters because the pen was left at NoPen before. That was harmless only while stroke() set its own.

For the tests, I'll rename the table to kTallShapes and mark the filled polygon as slanted. I'll add an even-odd path with crossing diagonals and a filled polyline with a thin pen, and give the rotated rectangle a fill. The first test should pin that every slanted case reaches the painter with short edges. The second should confirm that all cases, slanted or not, still draw within a grey level or two of Qt's own rendering.